When the program runs under the root account, opening the claims import window starts the embedded browser. Its engine cannot start its sandbox as root, and the attempt ends the whole program along with whatever the user had open. Instead the window should still open without a browser and tell the user plainly that the browser cannot start as root and that they should run the program as an ordinary user. The program must never switch the sandbox off itself. If the user has switched it off through the engine's own environment settings, the browser should appear as usual.

Today the claims window gets its browser factory from loadFactory, which loads the engine and hands back a factory. Nothing checks who the program runs as. Under root the engine's sandbox refuses to start and takes the process down with it. The window only learns there is a problem when it is already too late. The natural place to catch this is at the top of loadFactory, before any loading happens. That function already reports failure by throwing std::runtime_error, and the window probably turns that into a message and shows itself without a browser. So I add a check there: the effective uid from geteuid is 0, QTWEBENGINE_DISABLE_SANDBOX is empty, and QTWEBENGINE_CHROMIUM_FLAGS does not contain "--no-sandbox". In that case it throws with a sentence written for the user.

I don't turn the sandbox off on the user's behalf, although setting the variable from code would be the easy route. That decision belongs to whoever starts the program, so the engine's own two switches are the only ways past the check. I keep the check ahead of the static cached factory on purpose. It then runs on every showing, so a switch set after a refusal takes effect the next time the window opens, without a restart.

The window test only makes sense as root, so it skips for any other effective uid. It saves QTWEBENGINE_DISABLE_SANDBOX and unsets it, then opens the window and waits for it to be exposed. Before making any assertion it restores the variable, or sets "1" if it was empty, so a failed check cannot leave the variable unset. It pins the exact message, checks that no WebBrowser1 child exists, and cancels. It then clears the messages and opens the window again, expecting no messages and a WebBrowser1 present.